When the modeling kernel commits added quads to a polygon object, the object's derived ray-acceleration data is not told that its geometry changed. It can keep serving stale results after a commit. Committing new geometry should invalidate that derived state.

The test already checks that quads added through the kernel stay staged until `Commit` and then appear on the object with their shared points. What it does not cover is whether anything derived from the polygon data learns about the change. The object's polygon data carries a `rayAccel` block with an atomic `geometryVersion`. If a commit rewrites points and polygons without advancing that counter, a cached acceleration structure would probably go on matching the old mesh.

The commit path needs to bump the version whenever it writes geometry. I still need to check where that path lives in the kernel. In the test I read the counter through `scene::PolygonDataOf(op)` just before `Commit` and expect it to be strictly greater afterwards, which means including `scene/object_data.h`. I only require it to increase, not to go up by exactly one. That leaves the kernel free to bump more than once if it writes points and polygons separately, while still catching a commit that changes nothing.